Several GDI test files each define their own private memory-DC canvas helper: create a DC, select a bitmap, fill it with a background, probe pixels. The copies have drifted apart. Test files should share one canvas helper so drawing tests read consistently and fixes land in one place.

In this test file, an anonymous-namespace Canvas struct creates a compatible DC and selects a bitmap of its own into it. It fills that bitmap with a background that defaults to white, and it offers Fill and At, where At is a GetPixel probe. Its destructor restores the old object and deletes the bitmap and the DC. The text test file carries a near-identical copy. That copy also keeps width and height and adds Pixels and an Ink bounding-box scan. So the two helpers have already drifted apart, and a third test would probably start a third copy. I'll point both files at a shared helper in testing/canvas.h, in a kvtest namespace, and pull it in with a using-declaration. That way the existing Canvas uses in the test bodies keep compiling.

The shared Canvas has to be a superset of both copies. That means the same constructor signature with a white background by default, plus Fill, At, Pixels, Ink and the width/height members. I still need to check that it matches the RAII order exactly, with the old object restored before the bitmap is deleted. The test colour constants stay local to each file. Nothing in the test behaviour should change, so the proof is that both suites pass exactly as before, pixel probes and Ink boxes included.